Running a command that changes a long list keeps that list's earlier key partitions alive the whole time. Their memory stays taken while the removal allocates its own. This is wasteful, and pointless once the list changes. The stale partitions should be released early, and still serve the operation's comparison where one is made.

Today runOperationCommand reads both lists' kept partitions through KeyIndexes::of and hands them to OperationHost as ownKeys and otherKeys. The kept copy of the list being changed stays in KeyIndexes until it is dropped later as stale. The operation's host also holds its own reference until the end. So during flagRepeats or flagByPresence and the removal that follows, that memory is held twice over, and it describes a list that is about to change. I want a take on KeyIndexes that returns what of would and clears the entry. For that, CommandHost needs a non-const keyIndexes. For operations with Comparison::None, the taken pointer simply goes out of scope before the run. For comparing operations I pass it on, and I also look up otherKeys only in that case.

Handing it over is not enough, because the operation would still keep it until the end. I make OperationHost::ownKeys mutable so that flagRepeats and flagByPresence can std::exchange it to null once partitionsFor has it. Then the local shared_ptr is the last owner and lets go after deciding, before removal. otherKeys stays as it is, since the other list is only read. A test should check that after a Subtract on List2, take of List2 gives null, while of on List1 still gives its partitions.